In the Batch menu, the Optimize item appears with the action's plain caption, "Optimize", and has no keyboard mnemonic. Every other item in that menu's tail region should be reachable by keyboard, and the menu tree should match the expected layout, which ends the Batch menu with a separator followed by "&Optimize". Please give Optimize its own mnemonic caption while it keeps running and following the same action.

Today CreateMenus builds the Batch menu with the plain Add helper, so its last entries, a separator and actOptimize, reuse the action's shared caption. The Effects menu already solves the same problem with the Captioned lambda. That lambda creates a menu item with its own caption that triggers the underlying action and mirrors its state, for example copying isChecked onto the item. The catch is that Captioned is defined inside the Effects block, right after the Effects menu is created. It reads as Effects-only, and the comment says "The Effects menu shows its own captions". I could write a second, Batch-specific helper or rename the action's text globally. But changing the action's caption would also change toolbars and any other menu that uses it, and the Captioned lambda is already generic over the QMenu it receives.

So my plan is to move the Effects menu creation below the lambda and reword the comment to describe menus in general that show their own captions with mnemonics. In Batch I then add a separator and call Captioned(Batch, "actOptimize", "&Optimize"). The lambda captures by reference and Batch is created later in the same function, so it is in scope. The test that walks the menu bar and compares it line by line against the expected tree should pin this down: the Batch menu must end with "-" then "&Optimize", and Effects must keep its order and captions.